Double-clicking a knob opens its value text field, but in some hosts the field closes again at once, committing nothing useful, before the user can type. The host's window manager briefly takes the window's focus on the double click, and the field treats that as the user leaving it. The field should stay open and keep focus until the user really moves elsewhere in the plug-in, presses Return or Escape, or clicks away.

Right now openValueEditor adds the TextEditor to the parent, brings it to the front, calls grabKeyboardFocus, and wires onFocusLost to closeValueEditor(true). Any focus loss counts as leaving, including the moment when the host activates its window in response to the double click. So the editor commits and vanishes before the user types anything. I want to tell apart focus that leaves the whole window from focus that moves to another component inside the plug-in. Only the second should close the editor. The shared vf::ui::TextFieldFocus helper in ui/kit does this. I create one per open editor and use take() in place of grabKeyboardFocus. I keep it in a valueEditorFocus member so it holds focus on the editor while the editor is open. In onFocusLost I ask TextFieldFocus::focusLeftTheWindow() and only close when that is false. Return, Escape and the global click listener still close the editor as before.

The helper has to be released in detachValueEditor next to the click listener, or it outlives the editor it points at. selectAll still runs after focus is taken. In ModListView, the BI and ON buttons stop wanting keyboard focus so Return and Space reach the fields. A test should show that a window-level focus loss keeps the editor open, and that focus moving to a sibling component commits and closes it.